The batch conversion report has no column that says whether extended requisites were detected for each file. Alongside the new stored setting for extended requisite detection, the CSV report should gain an "extended" column after "title". Users reviewing batch output can then see this per document next to the other recognition results.

Today the CLI batch test expects the report header to begin with "file,status,class,kinds,bodies,dates,numbers,title," followed straight by the requisite columns, starting with ЗАГ. The settings layer is gaining m_extendedRecvisits as a document setting. It defaults to 1, is written after DefineRecvisits in the stored order, and round-trips through Write and Read. The batch report should expose that extended detection per file. The cleanest place for it is a fixed column right after "title", ahead of the per-requisite columns, so the existing fixed prefix stays stable up to that point.

The header writer and every row writer need to change together. Otherwise the data shifts under the wrong headers. Failed rows probably also need an empty cell there, and that still needs a look. In the test I pin the exact header prefix, now ending in "title,extended,ЗАГ". I keep the checks that the good files produce .rla outputs, that ПОСТАНОВЛЕНИЕ appears, and that the bad file is reported as failed.